The command-line tool has no test of what it leaves beside a file it rewrites. That means compressed files written back in their own format, and the backup of the old contents that can now be kept under the file's name plus a suffix. I want a table-driven test that runs real shell commands against a sample document and checks the exit status, the error text and the resulting files. Regressions in backups or compressed round-trips would otherwise go unnoticed.

The reformat path can now read and write a compressed file in its own format. It can also keep the old contents as a backup before the replacement. The backup is either a hard link to the old file or, when the file is written over in place or the file system has no hard links, a copy that carries owner, mode, times and attributes. That behaviour depends on the file system and on what the shell around the tool sees, so a test that calls the binary with an argument list is not enough. I am adding a data-driven `filesAround` case fed from a TSV file, like the other tests in this class. Each row gives a setup script, the command, the expected status, an error pattern, and a script whose output is compared to an expected "after" value.

Every row starts from a fresh temporary directory holding `doc.xml`, which has CRLF line endings, a comment and both quote styles. That lets rows check that bytes survive round trips. The binary's folder goes first on PATH so scripts can call it by name. TZ is set to UTC so any listed times are stable, and `SANITIZED` is passed through for sanitized builds. The setup must run under `set -e` and succeed, otherwise a broken fixture could look like a pass. Rows should cover backups that replace an older backup or a symlink without writing through it, the copied metadata and times, compressed inputs, and dry runs that leave nothing behind.